Two IndexEngine tests each carry their own copy of the steps for putting a new file on disk and recording it in a drive's index: write the file, take the index lock, call add_path and check the result. The copies have drifted. One holds the lock while writing the file and skips checking that the record is new. The other writes outside the lock and does check. Tests that add a file should share one way of doing it, always confirming the record is new, so later tests don't copy it again.

Right now two tests add a file by hand. The stage test writes "fresh words" to d0\new.txt outside any lock. It then takes engine.root.index_lock, calls add_path with false for the last flag, asserts the call succeeded and expects is_new. The work-mode test takes the lock first, writes "late" to late.txt under it, calls add_path, and never looks at is_new. Both do the same thing, which is to give the indexer a new document whose name and text are pending. They differ only in small ways that nothing in either test depends on.

I'll add a method on the fixture next to crawled() and settle(). It takes the DriveIndex and a path and returns true only if write_file succeeded, add_path succeeded and is_new came back set, all while the index lock is held. Folding the is_new check into the return value means a single ASSERT_TRUE at each call site covers everything. It also quietly makes the work-mode test stricter, which is what I want: if late.txt were ever found as an existing record, that test would be measuring the wrong thing. I'll hold the lock across the write as well as add_path, matching the work-mode version. That shouldn't matter, since write_file probably doesn't touch the index. Fixed content ("new words") is enough, because neither test checks the text. A helper that takes content as a parameter would add a parameter nobody uses.

One edge to keep in mind: the short-circuit order reports a write failure, an add_path failure and a stale record the same way, as a plain false. That gives a less precise failure message, but for test setup I accept it. No other code has to change. The stage assertions that follow each call (advance_stage, kStageNameSegments, run to kStageComplete) should pass exactly as they do now.